Alerts in the program don't look alike. Callers pass whatever title they like, so one notice reads "Warning!", another "Warning", another has a blank or "Tips" title, and in German a "Warnung!" can sit beside a "Warning" on the same kind of notice. Also, the system's own alerts always use the plain message box, even when the current skin has its own alert panel. The wanted outcome: every generic notice is titled by its kind (warning, question, error, information) in the current language, matching its icon. Titles that are specific to the alert, such as "Update" or "About...", stay as they are. The system's alerts use the skinned panel whenever the skin provides one.

Today alertQuestion passes the caller's title straight into the ModalQuestion. runSystemAlertPanel and beginSystemAlertPanel build a QMessageBox whose icon comes from AlertKinds::iconFor, but the window title is the raw caller string. So the icon already reflects the alert's kind while the title ignores it. That mismatch is the inconsistency users see: a question titled "Warning", a failure titled "Tips", a blank title. The fix belongs in one place. I am adding AlertKinds::titleFor next to iconFor. It maps a title that only names a generic kind (empty, index-14 word, "Warning", "Tips", "Prompt!", "Confirm", "Error", "Failure" and so on, compared in plain text or as the mapped word) to the localized title of the kind that iconFor chooses. Any other title is returned unchanged.

I am putting the call in alertQuestion itself, because both the skinned panel and the message box build their question through it. That way every path gets the same title. The message box must then use question.title for both its caption and iconFor. iconFor with the kind title has to come out the same as iconFor with the original title. For the kind words that looks right, since each kind's title leads iconFor back to that kind, but a test should confirm it. ThreeWayQuestion builds its own box and does not go through alertQuestion, so it needs the same treatment with asks set to true.

The second half concerns which widget the system alert uses. runSystemAlertPanel always opened a QMessageBox. Meanwhile QELAlertPanel::runAlertPanelTitle fell back to runSystemAlertPanel when its window or skin key was missing, and NSRunAlertPanelExt fell back to it too. If I make runSystemAlertPanel prefer the skinned panel, those fallbacks would loop back into it. To avoid that, I am renaming the message-box bodies to runMessageBoxAlert and beginMessageBoxAlert inside an anonymous namespace, and pointing every fallback at them directly. The public runSystemAlertPanel and beginSystemAlertPanel become thin dispatchers. A small skinnedPanel helper returns the shared panel only when it exists, has a window, and its skin manager has the "wndQELAlertPanel" key. That mirrors the check the panel already makes, so the dispatcher never hands work to a panel that would just bounce it back.

I considered normalizing titles at each call site instead. There are many callers in two languages, and new ones would drift again, so one rule at the source is better. Placing it inside iconFor's callers individually would also miss the skinned panel.

Edge cases: a whitespace-only title must trim to empty and count as generic. The German strings must match through Map_Name_Item_of_IndexString, not just the English keys. A "Warning" that asks (the full-disk quit) should become "Confirm", not stay "Warning". A question title with no alternate button is not an asking alert, so asks must follow whether alternateButton is null, exactly as iconFor already does.

The test should run NSRunAlertPanelExt under scripted answers with each language's token list loaded. It should cover "Warning!", "Warning", blank, "Tips", "Prompt!", "" and custom titles such as "Update" and "About...". It should assert the recorded question's title equals the mapped kind word, or the caller's title when it isn't generic, and that iconFor on that title gives the expected icon. It should also check that the four kind titles are distinct in both languages.